Opening a saved result file is slower than it should be for big tables. Every column buffer is zero-filled first, and only then are the file's bytes copied over it, so each million-row column is written to memory twice for no reason. Loading should cost no more than the copy itself, with the file format and loaded values unchanged.

In GetColumn each buffer is a std::vector sized up front: the null words, the int, datetime or double values, the text and bytes end offsets, and the arena. A std::vector of n elements value-initialises all n, so every slot is zeroed. Right after that, r.raw overwrites the whole buffer, and the zeroing is pure waste on large results. Reserving and then inserting does not help, because the reader copies raw bytes into a pointer. A default-init allocator on std::vector would still change the member types. So I am adding a small POD array whose sized construction leaves memory uninitialised. It offers data, size, resize, push_back, back, empty, operator[], iteration, and an append of a pointer plus a count. ColumnStore's members, its raw accessors and the adopt* signatures move to it. Its insert calls on those members become append, which must keep geometric growth, as the comment on ends_ requires.

Uninitialised memory is the main hazard. I still need to check what r.raw does to its target after a failed read, so that garbage never reaches adopt* unnoticed. I also need to check each resize that grows nulls_: the bit words get ORed into, so any grown words have to start at zero, or resize must zero them. Zero-sized buffers, such as an empty arena or zero rows, must also work. Tests should round-trip every storage kind with nulls, empty columns and text, and should append blocks whose row counts are not multiples of 64.